Rewriting a stream's bitrate issues one write for every pack header it patches, so a file with hundreds of packs costs hundreds of small system calls. I want patches that lie close together, within 4 KiB of each other, to go out in a single write, while patches further apart still get separate writes. What a failed write leaves behind must stay predictable: every field before the failing write is on disk with its progress shown, nothing after it is, and the error message and exit status stay as they are today. The fault-injection tests should describe the new write counts.

Today the rewrite pass patches each pack's mux-rate field with its own write. The fault tables in this test file follow that. For the small three-pack stream, write:1, write:2 and write:3 each fail after a different number of headers (0, 1 and 2). For the stream that spans two read windows, packs 0..510 use writes 1..511 and packs 511..519 use writes 512..520. That is one system call per few bytes changed, and it is the cost I want to cut.

My plan is to gather nearby fields into one span and write the span in one call. When the next field starts more than 4 KiB after the current span, the span is flushed and a new one begins. The bytes between two fields inside a span are the bytes just read from the window, so writing them back leaves them unchanged. I choose this over buffering and writing the whole window, because a window write would also rewrite long stretches that hold no field. I also choose it over a plain count cap, because a distance limit keeps each write small and still collapses the common dense case. A span must not outlive its window: it has to be flushed before the next read replaces the bytes it points into. That is why the two-window stream should take exactly two writes, one for packs 0..510 and one for packs 511..519.

On failure, the rule I want to keep is that a failed write leaves every earlier span fully written and nothing from its own span or later ones. The count of headers written should then drop to the fields that finished before the failing span, so the error output and the file contents are still fully determined. The close failure and the read faults should behave as before, and so should the dump-mode cases, since a dump never writes. The three fields of the small stream sit within 4 KiB of each other, so write:1 becomes its only write case and the write:2 and write:3 cases disappear. In the two-window suite, the per-pack write cases become write:1, which leaves 0 headers, and write:2, which leaves kWindowPacks headers.

The current suites only ever have one span per window, so I need a new end-to-end test where the split happens within a window. The stream puts one pack, then about 5000 bytes of padding, then more packs, a PES packet and another 5000 bytes of padding. The first field is then a span of its own. Injecting write:2 through the shim must give exit status 1 and the write-error message. The file must hold the rewritten first field (24500, the rate for 9800000 bit/s) while the later ones keep 25200. The progress output must match what the test expects. Because the fault shim is loaded with LD_PRELOAD, the test has to skip when the binary runs under a wrapper.

The helpers that run the built binary, such as run_psrate, write_temp, read_file and wrapped, are moving out of support.hpp into an end-to-end header, so this file needs to include e2e_support.hpp as well. The in-memory rewrite helper probably gains a way to fail the nth write. That would let unit tests cover span boundaries without the shim, and they should check the same rule: earlier spans are written, nothing later is.

Edge cases still need a look in the writer. A field that lands exactly 4 KiB after the span should fall on one side of the limit consistently. A field that straddles the window edge and is carried over into the next window has to start a span there, not extend the old one. The final flush must happen before close, so that a close failure still reports all fields written.